The natural voice speaks with only the engine's own pauses. Punctuation is not distinguished: a comma, a full stop, an exclamation or question mark, an ellipsis, a dash, a line end and a blank line all get whatever silence the synthesizer happens to produce. Between pieces the gap is set only by the synthesis options. Listeners reading long texts want to set how long the voice rests at each kind of mark, and want those lengths to hold both inside a piece and where one piece ends and the next begins. The lengths should come from the user's settings in the voice dialog. Recorded voices must stay unchanged.

Today the streamer in the voice pass does two things. In `Timed` it turns the synthesizer's phoneme times into `PieceUnit`s and hands them to the sink. In `Sound` it forwards each block of sound untouched. `OptionsOf` starts from the pass's synthesis options. Its one special case is a first piece cut after its particle, which gets a 100 ms `maxTrailingSilence`. So the silences inside a piece are whatever the engine makes at its pause labels. The silence between pieces is just the first piece's trailing silence plus the next piece's leading silence, and neither follows the mark that ends the piece.

The options are gaining an optional `PauseTable`, loaded from the profile and edited in the dialog. When it is set I want two things. Silences within a piece should be stretched or cut to the length of their mark. The gap between pieces should add up to the length of whatever ends the first piece. The fitting is meant to live in a helper (`pause_fitting.h`): `SilenceTargets` gives the wanted length of each silence, `FitSilences` builds a `SoundEditor`, and `PauseAfterPiece` gives the pause owed after a piece. Part of the gap already comes from the next piece's leading silence, which is `synthesis.maxLeadingSilence`. So for a piece's trailing silence I ask for `PauseAfterPiece` minus that lead, clamped at zero, with the lead itself clamped at zero first. I keep the particle-cut case as it is and return early from it, so that short pause is not overridden.

Why edit the sound in the streamer and not just set more synthesis options? The engine only bounds leading and trailing silence. It has no per-mark control over silences in the middle of a piece. The units come before any sound, so once `Timed` has run I know every silence's position and target. From then on a streaming editor can rewrite each block as it passes. This keeps the pass streaming rather than gathering a whole piece first.

That choice brings some edge cases. An edited block may come out empty because it was all trimmed silence, so I must not hand an empty block to the sink. A silence may need lengthening at the very end, after the last block, so the streamer needs a `Finish` that flushes what the editor still holds. It must run only when synthesis ended without error and no stop was asked for. The units I hand on must already carry the fitted times, so `FitSilences` probably adjusts `units` in place before `m_sink.Units` sees them. I need to check that in the helper. The first piece has no leading silence to count, so it gets a `leadMs` of -1. Any other piece gets `options.maxLeadingSilence`, and every piece gets its own `maxTrailingSilence` as `trailMs`. `Timed` also needs the sample rate, which it ignored until now.

Other parts have to move with this. The labeller must add a pause word for an ellipsis or dash that the analyzer dropped, or there is no silence to fit. `NaturalPassOptions` has to carry the table through to the voice pass. The settings need to load and save it, clamped, and the dialog needs its spin boxes, enabled only for natural voices. Recorded voices are untouched, since this path only speaks through our synthesizer.

Tests should pin down a few things. With no table, the sound and units come out exactly as before. A comma silence inside a piece comes out at the set length, both longer and shorter than the engine's. The trailing plus leading silence between two pieces equals the pause after the first. A particle cut still gives 100 ms. A stop during synthesis means no `Finish` output is sent. Empty edited blocks never reach the sink.